The "\pic[n]" text code gets the picture's text from its own global hook, which the pictures have to set at start-up. Every other world-dependent lookup in text expansion goes through the script world. "\pic" should resolve the same way, so wiring and tests stay consistent and nothing is forgotten.

Today the text-code expander has a free-floating function pointer, PictureTextLookup, declared in the header. When it is null, case 150 in codeWithNumber falls back to "<<NotFound>>". That is a second wiring path next to ScriptWorld, which already carries hooks like soundLength and tileFileName. It means the pictures module must remember to set it, and tests have to assign and then reset a global. I'll move it into ScriptWorld as pictureText and call World.pictureText(n) directly, dropping the extern and its definition. That needs the script_world include here.

The null check goes away, so every world has to supply the hook. unconnectedWorld gets a default that returns "<<NotFound>>", which keeps the old "missing" behaviour. ConnectCommandWorld binds it to GetPictureText from the picture list. The test should stop stubbing the global. Instead it pushes a real Game_Picture numbered 3 with "face.png" and checks that "\pic[3]" expands to the name and "\pic[4]" gives "<<NotFound>>". Whether that picture leaks into later tests through the fixture still needs a look.